The yum key handling cannot yet list the signing keys in rpm's database or erase a chosen set of them, and a failed erase goes unnoticed. An `rpm -e` that ends with a non-zero status is not treated as a failure, so an old key can stay behind without a word. I want rpm's current keys readable, erasure that reports any rpm run that fails, and the exact command an operator can run by hand when automatic removal does not work.

Right now removeInstalledZarniKeys gathers the names, builds an `rpm -e --allmatches` call with setList, and passes it to executeProgramOver. It catches only a thrown error and logs it. It never looks at the status of each run, so an rpm run that ends non-zero probably counts as success. I'll move the erase into its own eraseKeys. It goes through every ProgramRun, since setList can split the names over several runs, and it raises an error naming the call, its status and its stderr. removeInstalledZarniKeys keeps its documented contract by catching that error and logging it. An old key left behind still must not block importing the new one.

installedKeys runs `rpm -qa` against SystemPackageTools::rpmKeyPackages and prints name-version-release on each line. rpm ends with 1 when nothing matches, so I accept status 1 only when both stdout and stderr are empty, and that gives an empty list. Any other non-zero status raises an error that carries stderr. Lines are trimmed and blank ones skipped. eraseCommand builds the command the operator would type. It uses SystemPackageTools::rpm rather than the configured rpm_ path, and it quotes each name with shellWord so the text can be pasted as it stands. The error class now appends its state notes to userText, probably so the caller can attach this command to the message the user sees. Which callers set those notes still needs a look.

Tests should pin down several things. Status 1 with empty output gives an empty list. Status 1 with stderr raises an error. Blank lines are dropped. eraseKeys raises an error when any run ends non-zero. eraseCommand quotes names exactly. removeInstalledZarniKeys still only logs.